The locale-free decimal rounding helper sits inside the optimizer module as NumberText, yet the formula math, the number formatting and the user notices all use it. The formulation notices also live under workspace. The layout should match who owns what, so shared code stops depending on the optimizer.

Right now the rounding class is kornalia::optimizer::NumberText, declared in optimizer/number_text.h. Its own comment says it is meant "for the whole program". FormulationNotices, the formula math, NumberFormat::roundHalfEven and the validator all reach into the optimizer namespace for roundHalfEven or roundHalfAway. I'm moving it to its own rounding area as kornalia::DecimalRounding. Its behaviour stays the same: the two static functions still call roundAs with ToEven or AwayFromZero, working from the shortest decimal text of the double. In the same pass, the workspace formula headers move under formula/, and FormulaStore becomes FormulaRepository.

I'm not adding a compatibility alias in the optimizer namespace. That would keep the wrong dependency alive. Instead, every include and call site gets updated. That means this checks test, which now includes rounding/decimal_rounding.h and formula/formulation_notices.h, uses DecimalRounding. The numberText test data should keep pinning the half-even results unchanged, so the move proves it is behaviour-neutral. Other includes of the old paths probably still need a sweep, and so does the build file.